Starting an update reads and checks the whole firmware file on the event loop's thread, so a large image freezes the window or the run until it is read. The file should be read in the background, and a read that is no longer wanted should stop promptly rather than run to the end.

Today FirmwareImage::load opens the file, then reads it line by line, preparing each line and passing it to ImageCheck. It returns only when the file is refused or read to the end. UpdateSequence is moving the read to a worker thread, with a new Loading state and a shared loader. Once the read is off the event loop's thread, it has to be possible to abort it. Otherwise the worker keeps reading a large file long after nobody wants the result.

I give load an optional pointer to a std::atomic_bool and check it once per line, before preparing that line. When the flag is set, load returns an empty image and leaves problem untouched. A cancelled read is not a refused file, so it should not report a reason. A relaxed load is enough here: the flag carries no data, and it only has to become visible eventually. The parameter defaults to nullptr, so existing callers keep their behaviour, and the header needs <atomic>. A test should set the flag before the call and expect an empty image with no problem reported. It should also pin down that a null flag reads the file as before.